Several engine source files each keep their own file-local helpers under short, generic names. The template-inheritance code calls its XML tree element just `Node`, and other files repeat helpers such as the worksheet-name cleanup, the OpenSSL error helper and the test helpers `anyWarning` and `kMargin`. When sources are built together, or another `Node` type turns up in scope, these names clash or are ambiguous, and the duplicated copies have already drifted apart. I want these names to be unambiguous and the duplicates shared, with no change to how report templates are inherited and merged.

The template-inheritance code keeps a small in-memory XML tree in a struct called `Node`. Each `Node` holds a tag, an ordered list of attribute pairs and its owned children. It has `attr`, `setAttr` and a recursive `clone`. `parse` builds the tree with `QXmlStreamReader` and gives up past `kMaxDepth` levels. `findNamed` and `findUnnamed` locate the matching element in the parent. `mergeInto` overlays a child report onto its parent and skips the `ParentReport` attribute. `write` serialises the result, and `resolve` ties it all together across parent files.

The problem is the name. `Node` is about as generic as a type name gets, and the struct is probably file-local, judging by the constants declared just above it. If this file's code ends up in one compilation unit with other engine sources, or a header brings in some other `Node`, the definitions conflict. The same problem shows in the other files I am touching. `sheetName` exists twice in two exporters, `fail` is a bland helper name in the signing code, and two test files each define `anyWarning` and `kMargin`.

I could instead wrap this code in a nested, uniquely named namespace or add a type alias. An alias removes nothing, because the original name is still declared. A nested namespace would work, but it adds a layer that every helper here would have to live in. Renaming the struct to `XmlNode` is the smallest change that says what the type is, and it is easy to search for. I follow the same thinking elsewhere. Duplicated helpers move to one shared definition, `workSheetName` in the engine's utility code and `anyWarning`/`kMargin` in the test helpers. The helper whose name really is generic gets a descriptive one, `failWithSslReason`.

Because the struct's name appears in signatures, the rename touches `clone`, `parse`, `findNamed`, `findUnnamed`, `mergeInto`, `write` and `resolve`, plus the locals and the stack vector inside `parse`. The continuation line of `resolve` needs re-indenting to stay aligned. Nothing about behaviour should change: the depth limit, the attribute-key order in `findUnnamed`, and the skipping of `ParentReport` all stay as they are. `findNamed`, `mergeInto` and `write` now take `XmlNode`, so their signatures become distinct. `parse` and `resolve` keep the same parameter lists, though, and only their return type changes. If another file has a free function with exactly those names and parameters in the same namespace and unit, they could still collide. That still needs a look.

Merging the two `sheetName` copies is not purely mechanical. The spreadsheet-XML copy did not treat the apostrophe as forbidden, while the xlsx copy did. The shared `workSheetName` takes the xlsx list, so a configured sheet name containing an apostrophe will now come out with an underscore in spreadsheet-XML exports too. The 31-character cut and the `Sheet1` fallback are the same in both copies. The two test copies of `anyWarning` agree in meaning, and the shared one keeps the `any_of`/`all_of` form.

For tests, the existing template-inheritance tests should pass untouched, since the merge logic is unchanged. The two test files must build against the shared `anyWarning` and `kMargin`. The shared `kMargin` definition needs checking to be sure it still equals the 10 mm page margin the tests assume. A case that pins down the apostrophe replacement for the spreadsheet-XML sheet name would be worth adding. Building the engine with sources combined is the real check that the clashes are gone.